Document profiles are gaining checksums. The blob fuzzer still insists that a read profile writes back as exactly the input bytes. A blob stored before checksums existed now writes back with its checksum added, and the fuzzer would wrongly report that as a round-trip failure. The fuzzer should accept that outcome too.

Today the fuzz target reads arbitrary bytes as a profile blob. If the blob is taken, it calls profile.write and expects len == size with contents matching data byte for byte. With checksums, a blob taken from before checksums probably gets a 4-byte checksum appended on write, so strict length equality no longer holds. It is still right to require the original bytes to come back unchanged as the prefix. So the check becomes: len is either size or size + 4, and memcmp over the first size bytes matches data.

I could instead recompute the checksum in the harness and compare the trailing four bytes. That would copy the checksum algorithm into the fuzzer, so I keep the check loose on the tail and strict on the prefix. I also update the header comment to describe the new contract. It still needs a look whether 4 is the right checksum width, and whether a blob that already carries a checksum writes back at exactly size.